The hardware port test for refused port access runs on every machine by default. It unsets KEL_PORT and calls COM_setup, so the hardware backend tries to reach a real I/O port that nobody named, which is the fixed 0x3F8 the test checks in the error text. A test run should never touch a real port it was not given. The test should run only when the person running the suite names a port explicitly, in the same form KEL_PORT takes. Otherwise it should be skipped with a message that says how to allow it.

At present, RefusedPortAccessIsCode3AndProcessLives resets the library state and unsets KEL_PORT. It then calls KEL_Init and COM_setup(9600, 3). If the error code comes back 0, the test skips with "this machine grants port access". Otherwise it expects code 3 and an error text that names 0x3F8 and KEL_PORT=sim. The problem is in the "grants access" case: the test has already opened and programmed a real serial port at an address no one chose. On a machine with a device at that port, an ordinary test run can disturb it.

My plan is to gate the test on a KEL_TEST_HARDWARE variable that holds the same hw:comN=0xADDR string KEL_PORT accepts. If the variable is unset or empty, the test skips and the skip message tells the user what to set. I parse it with sscanf("hw:com%d=0x%x") and assert that both fields come out. A malformed value should fail loudly, not skip quietly. I then put that string into KEL_PORT, call KEL_set_Com with the parsed COM number so the library uses the named port, and unset KEL_PORT right after COM_setup so later tests don't inherit it. The check on the error text also changes: instead of looking for the literal 0x3F8, it looks for the named base formatted as "0x%X". The error message probably prints the address in upper-case hex, given the existing 0x3F8 check.

I also need to handle what happens when access is granted. The early skip used to leave the hardware backend installed, so I call test::uninstall before skipping. The end of the test already does this. That needs cstdio for sscanf and snprintf.

The sibling test RefusedGrantLeavesThePortNotSetUp goes through a refused grant without touching real hardware, so it can keep running everywhere. I'll have it also pin down that the refusal message points to KEL_PORT=sim, the same hint the gated test checks.